The satellite scene code does not match the project's formatting rules. In the header, the trailing comments on the fields of SceneState and Primitive are aligned by hand with extra padding, and in the related sources and tests several lines run past the column limit or are wrapped where they would fit. Any run of the formatter therefore rewrites these files and buries real edits under whitespace noise. The files should be brought into the formatter's style, with no change to behaviour, so later reviews show only meaningful changes.

In the header, the fields of SceneState (attitude, field_gauss, coil) and of Primitive (count, fill, line, width, radius, alpha, dashed, text, layer, depth) have trailing comments padded by hand into wide columns. The formatter aligns consecutive trailing comments to the longest declaration in the block, with two spaces before the slashes. For SceneState that means one space less of padding. For Primitive, the block from fill to depth aligns on the "bool dashed = false;" line. The count line sits apart, before a comment line, so it gets just two spaces.

The companion sources have the same kind of drift, and this is probably the same formatter pass. The Light::on one-liner and the to_reference lambda exceed the column limit, so they need breaking. Some add_polygon and shaded calls, and the in_orbit_frame initializer, are wrapped early although they now fit. The paint_scene drawText and the QPointF stream need rewrapping, and so does a run_steps assertion in the dock test. I am not touching any names, values or comment wording. I am also not writing a custom alignment, because the formatter would simply undo it on its next run.

Edge cases are few. The comments inside Primitive that take up whole lines stay as they are, and every default value stays identical. No new test applies, since nothing changes at runtime. The existing scene and dock tests should still build and pass unchanged. A format check over these files should then report no differences, and I still need to confirm the project's formatter configuration produces exactly this layout.